The tool can only report its results as text, CSV, XML, SARIF or GitLab output, and none of these gives a visual overview of a run. Users want one self-contained HTML dashboard page of charts, requested with -x"DASHBOARD file". It should show complexity, notices per directory and an eLOC treemap, drawn from whatever the run computed.

This file drives each input file. ProcessFile opens the work diff file if needed, calls BeginFileNotices, runs LineLoop, then calls EndOfFile. EndOfFile closes the diff file, adds totals and copies fc.notices into the FileData record before the XML output. The dashboard wants per-file data: eLOC, complexity, and notices grouped by directory. So it needs a hook when each file starts and another when it ends. I'm adding BeginDashboardFile right after BeginFileNotices, so its per-file counters are reset before notices are raised during LineLoop. The notice and UDQN paths will feed it through DashboardNotice and DashboardUserNotice. EndDashboardFile goes after record.notices is filled and AddTotal has run, so it sees the file's final figures.

I keep the hooks here rather than reading the final totals at run end, because the per-directory and per-file breakdown is lost once totals are merged. The calls go in unconditionally. Inside, they should probably do nothing when gcd.dash.wanted is false, and that needs a check. A test should confirm that the per-file notice counts match the notices raised, including notices raised at end of file.